When a microscope scan is abandoned before it measures anything, the existing file at the chosen path is still replaced. This happens on a return to the scan wizard or on a stop before the first decay. Such a run should leave the earlier file byte for byte as it was, with no temporary file beside it.

Today both StartOver and End's invalidating branch call MicroScan_CloseFile. The new file is built under "<target>.data", and closing renames it over the target. So a run that measured nothing still replaces whatever sat at the path, even a file of another kind. Skipping the close would leave the temporary file and its storages open. What these paths need is a discard: release the storages, close the file, delete the temporary one, and clear the target. MicroScan_DiscardFile should fall back to a plain close when no new file is open, so callers don't have to check.

The row scan path closes the file itself in RowScanMapping::Finish, before End. It needs the same choice, keyed on m_run->EndedWithoutData. The tests should cover four cases: a stop during the first decay, a card that refuses the first point, a declined prompt, and a cancelled positions window. In each, the earlier bytes should survive, no ".data" file should remain, and the document should not be left open.